The particle-system test that checks the "file" key needs a value builds its own graphics recorder and log capture by hand, unlike a shared per-test setup. Move it onto the common widget test fixture so setup stays consistent and the test is easier to maintain.

Right now FileKeyNeedsAValue declares a local RecordingGfx and a local CaptureLog, then registers the same "...expected: ^C00FF00file = \"val\"^c\f" message twice on that log before parsing a block whose file key is given as smoke. Other tests probably rely on a WidgetStage object that bundles the gfx recorder and log together, so this test duplicates setup that the stage already owns. I'll construct a WidgetStage and bind gfx as a reference to stage.gfx. That way the rest of the test body, which uses gfx, stays the same. The expectations go on stage.log.

I'm not changing the behavior under test. Both expected messages stay, so the test still pins down that the warning is emitted exactly as before. I'm using a reference to stage.gfx rather than a copy, so any draw calls get recorded on the stage's recorder. The other tests in this file that still build gfx and log by hand probably need the same treatment, and I'll check them.